When a page or folder of the site cannot be made during a layout export, the error escapes the export instead of ending it the usual way. It should report one message with the reason and return false, so the caller's normal failure handling applies. The exit status should then be 1, not a crash or usage error.

Right now UitvoerenLayout just switches on sessie.Type() and returns whatever UitvoerenType1 through UitvoerenType4 return, or false for any other type. If one of those writers throws PaginaNietGemaakt because a page or folder could not be created, it passes straight through to the caller, and its catch handling still needs a look. I want that case to count as an ordinary failed export. That means sessie.MeldReden gets the exception's what() text as its one message, and the function returns false. The catch belongs around the switch in this one place rather than in each of the four writers, so all types behave the same. I deliberately catch only PaginaNietGemaakt. IOFout and fs::SchrijfWeigering still propagate as the header documents, and the existing failure paths that already return false are unchanged.

The header comment needs to say that false also covers this case, after its one message. The help text for exit status 1 probably wants updating along with it. A test should throw PaginaNietGemaakt from a type writer and check three things: the result is false, exactly one reason is reported and it carries the exception's text, and IOFout still escapes the function uncaught.